Creating or dropping a dataset on a journaled store wakes journal consumers, and their callbacks currently fire while the Python store object is still borrowed by the creating call. A consumer woken on another thread that immediately touches the same store object, for example to open the newly created dataset, can collide with that still-active borrow and fail or block. The wake-ups should be delivered only after create_dataset and drop_dataset have finished with the store. For creation, the new dataset should also already be handed out by then, so woken threads can use the store right away.

Right now create_dataset and drop_dataset take the store as a plain PyStore reference and run the engine call inside with_wake_callbacks. For creation, hand_out wraps the result of with_wake_callbacks, so the callbacks run after the engine call but before hand_out has built the Python dataset object. The store borrow is held for the whole binding call, so it covers both the callbacks and the hand-out. A journal consumer that a callback wakes can try to use this same store object while that borrow is still active. That is the conflict to remove.

My fix is to take the store as Exclusive<PyStore>. Then the borrow is a value I can end explicitly instead of one tied to the call's scope. I give with_wake_callbacks a second lambda that calls self.end_borrow(). The ordering I need from with_wake_callbacks is: run the body, then end the borrow, then fire the queued callbacks. I have to check that with_wake_callbacks supports this extra argument and runs it at exactly that point. It also has to run on the error path, or the borrow would leak on failure. The Exclusive wrapper also needs to exist with a public value member and end_borrow, and the binding layer has to convert the Python self argument into it. For creation, I move hand_out inside the body so the dataset object is fully built before the borrow ends. Otherwise I would be handing out against a store I no longer hold. drop_dataset has nothing to hand out, so only the borrow release changes there. The remaining setup (config lookup, builder options) stays as it is, and I alias s to self.value so that code is unchanged.

Tests should use a journaled store where a consumer callback, or a thread it wakes, calls back into the same store object. For example, it opens the dataset just created or lists datasets after a drop. This must succeed rather than fail with a borrow conflict. A failing create should still leave the store usable afterwards.